RAHU and KETHU always come out as the Moon's mean ascending node and its opposite point. Users who work with the true node cannot get it from any provider. They should be able to choose the true node, taken from the Moon's osculating orbit, and have it take effect from the next compute. The mean node stays the default. Providers that do not offer the choice must keep loading and working as before. The ABI header's record description should also give the heliocentric distance fields the type the providers actually write.

This header is the C ABI between the core and the ephemeris providers. It declares the exported entry points, typedefs a function pointer for each, and documents the PositionRecord layout. The optional GetLastErrorFn already shows how the library resolves an export that a provider may lack. I will add the node choice the same way: a `SetLunarNodeFn` typedef and a `setLunarNode(int true_node)` declaration. The argument is an int rather than a bool so it stays plain C across the boundary. Being optional lets older providers load unchanged, and the library can hold the user's choice itself and pass it on when the symbol exists.

The contract needs care in two places. First, LoadEphemeris resets to the mean node (0), so a provider always starts from a known state. The library therefore has to re-send the true-node setting after every load if it is to survive reloads. Second, the choice applies from the next compute on, not to results already computed. I will also tighten the GetLastErrorFn comment so the text is clearly meaningful only after a failure. The record comment at offsets 48 and 160 still calls the heliocentric distances AngleValue with unit 0. They should read as plain f64 in AU, matching the geocentric distance at 304. I still need to check that every provider writes them that way.

The provider sources need their own `setLunarNode` exports. The library needs to resolve the new symbol and remember the choice. Tests should pin down the following:
- RAHU differs between mean and true mode.
- KETHU stays exactly 180 degrees from RAHU in both modes.
- After a fresh LoadEphemeris the provider is back on the mean node.
- A provider without the export still loads and computes.